The session test for agent requests checks two things at once: that recording cannot start while a request is pending, and that a recording already running can still be stopped during one. The second check duplicates what the capture-view test already covers through the UI. The session test should cover only the blocking rule, so the suite stays lean and easier to maintain.

Today `agentRequestBlocksRecordingButNotStopping` queues two stalled responses on a `TestHttpServer`. It starts one preparation on `m_session` and checks that the session is not busy, that `beginOpenRecording()` refuses, and that the status stays "Prêt à enregistrer". It then builds a second session with `makeSession()`, starts recording, launches a second stalled preparation, toggles recording again, and checks that capture stopped and the status equals `bothTracksStatus`. That second half exercises the same rule that tst_captureview exercises by pressing stop during a request. Keeping it here means two places to update whenever that behaviour changes, plus an extra stalled request and an extra session in this test.

I'll rename the test `agentRequestBlocksRecording` and keep a one-line comment saying that stopping during a request stays allowed and is pressed in tst_captureview, so the rule is still recorded. With only one `prepare` call left, the server needs just one stalled response, and the second `enqueue` goes. What remains must still pin down that the agent's pending request blocks `beginOpenRecording` without marking the session busy and without changing its status. Before trimming, I still need to check that the capture-view test really covers stopping during a request, since that file is being trimmed too.